Undo entries that the audio thread discards still wait in a bounded history under the engine's keyDataMutex. The message thread must take that lock and swap in a freshly allocated history just to free them. If it falls behind, the audio thread frees the oldest waiting entry itself. Discarded entries should be freed only on the message thread, without taking the lock, and the audio thread should never free one.

Today UndoHistory keeps its discards in a History of maxDiscards. discard() pushes into it and takes back the oldest entry when it is full, so that entry is destroyed on the audio thread. To free the waiting entries, the message thread builds a Room whose garbage History is allocated outside the lock, swaps it with discards under the lock, and frees it afterwards. needsRoom() therefore fires whenever discards is non-empty, not only when spares run low. The take buffers' SpareRoom has the same exchange pattern, so I am moving both onto a single-producer, single-consumer release queue. The audio thread pushes into it and the message thread releases from it without the lock. This removes Room::garbage and the allocation it costs on every visit.

With a queue, needsRoom() and exchangeRoom() only concern spares. roomToPush() becomes a check that the queue's room() is at least 1 plus redo.size(). A push on a full queue refuses the entry, and discard() would then destroy it. So the bound has to be real: maxDiscards must cover, between timer visits, every arming the spare voices allow (a whole redo history plus a dropped entry each) and one discard of each undo entry. I will pin that bound with a static_assert in the engine. freeAudioThreadDiscards releases both queues before it takes the lock. A threaded test should check three things: everything handed over is destroyed only on the releasing thread, a refused item stays with its owner, and room() returns to capacity().